Reading a drawn icon's pixels back from a GDI bitmap currently goes through the bitmap's Cairo image surface. Bitmaps are moving off Cairo onto plain 32-bit pixel surfaces. This icon helper has to read the same colours through the bitmap's new pixel access so it keeps working.

drawIconOn draws the icon into a bitmap and then calls gdi::bitmapSurface to get its cairo_surface_t. It flushes the surface, takes the data pointer and stride, and copies kIconSize rows, masking each pixel to 0xFFFFFF. The bitmap layer is replacing its Cairo image surface with its own surface type, which exposes a PixelBuffer. bitmapSurface is becoming bitmapPixels, which returns a const PixelBuffer* with a row(y) accessor, so this caller has to follow.

There is no flush or stride arithmetic to keep. The buffer hands out rows directly, and Cairo is now only wrapped around the pixels per device context. I still wonder whether an open DC context could have unflushed Cairo writes, because dcPixels flushes its cairoSurface. Here the DC is deleted before the read, which probably makes it moot. The null handling does not change: we return false when drawing failed or the handle is unknown, and we always delete the bitmap. A test should draw a known icon on a known ground colour and check the masked RGB values of a few pixels.